When the lint tool rejects a model on something only the verifier catches, it prints a bare "hvl_model_lint: error: …" line with no file or line number. The author has to hunt for the offending call by hand. Verifier problems should be reported at the model line at fault, the way layout errors already are, in both the lint tool and the image generator.

Right now the lint main prints layout errors as "file:line: error:" using each ModelError's origin. Verifier problems, though, go out only as "hvl_model_lint: error: message" and get no location at all. The generator does a bit better. When a problem has a node within image.origins, it maps it to that node's origin, but anything without a node still falls back to an unlocated line. Choice list and layout key row problems carry kNoNode, so they always lose their place. My plan is to have the verifier record which choice list or layout key row is at fault, kept as new fields on ImageProblem and ProblemSite that default to kNoRow. Then I'll add one shared helper in builder/located_problems.h. It turns an ImageVerification plus the LaidOutImage into ModelErrors, so both tools print through a single PrintModelErrors path and don't each keep their own formatting loop.

Mapping a row to its model line only works if the builder recorded where each row came from. I need to check that, because probably only node origins exist today. If a problem has no usable site, it still needs a sensible unlocated output, which probably means the tool-name prefix that PrintModelErrors takes. The lint tool also keeps its rule of skipping verification when layout fails. A test should build a model with a repeated LayoutRow and check two things: that exactly one located problem comes back, and that it carries the file and line of the second LayoutRow call along with the expected message.